The re-run failure cases cover a file-size limit and failing transfers, but not a full disk. That is a common real failure: the save location runs out of room partway through a re-run. Nothing checks that a re-run on a full disk leaves the earlier good tree unchanged byte for byte. Nothing checks that it reports the lost writes once for each affected action, or that it stays away from the "download complete" notices. The blog and photo-album chains should both get this check. Machines that cannot set up such a disk should skip it cleanly rather than fail.

The parameterised `FailingRerun` test runs a chain once to get a good tree and snapshots it. It then re-runs under a failure and expects the snapshot to survive, plus exactly one message line that matches `c.saying`. There are two failures today. `FileSizeLimit` re-runs in a forked child under a limit so that no file grows past 2000 bytes. `ServiceFault` adds a rule to the simulator. Only the first kind also checks that neither "提示: 日志下载完成！" nor "提示: 下载完成" is printed. Running out of space is a different error from exceeding a file-size limit. It also hits every file written under the save location, not only large ones, so it deserves its own `Failure` value.

To get a real full disk I want a small tmpfs mounted at `sandbox.path() + "/save"`, which is probably where the chains save. I'll wrap it in a small RAII holder that mounts on construction with `size=2m` and detaches on destruction with `MNT_DETACH`. Mounting needs privilege, so the holder records whether it succeeded, and the test calls `GTEST_SKIP` when it didn't. Other options the code suggests are weaker. Reusing the fork-with-limit path would only repeat the file-size case. A fault rule acts on the network, not the disk. A tmpfs gives the genuine out-of-space error with no image file or loop device to manage.

Order matters. The disk is mounted before the good run, so the good tree lands on the small file system while it still has room. The good tree probably has to fit in 2 MB, and it's worth confirming that for both chains. Only just before the re-run do I fill what is left, by writing 4096-byte blocks into a single filler file until a write fails. The holder is declared after `Sandbox`, so it is destroyed first, and the unmount happens before the sandbox tidies its directory. If the filler turns out to sit inside the tree that `TakeSnapshot` compares, it would show as a difference. That needs a look against what `HostRoot` returns.

The blog and album cases differ in how many times the loss is reported. For the blog chain, the e-book's working files also find no room, and that step raises its own error box. So the blog case must expect two lines matching `writeFailed` where the album case expects one. I'll add a per-case count that defaults to one so the existing rows don't change, and compare the tally against it instead of the literal 1.

The check against the completion notices should cover every local write failure, not only the file-size one. I'll widen the condition to anything that is not `ServiceFault`. A service fault still lets the run finish and report a partial loss. The other file's overlapped-transfer expectation now appends "其中 1 个文件下载失败" to the blog's "日志下载完成！" notice. That fits this reading: transfer failures end with a completion notice that carries a count, while a disk that refuses writes should not claim completion at all.

The new test pins down four things for both chains on a full disk. The good snapshot, ignoring book bytes as before, is unchanged after the re-run. The write-failure message appears exactly the expected number of times. Neither completion notice is printed. Without mount privilege, the case is skipped rather than reported as failing.